The command-line tool's compare subcommand, like run, sweep and verify, prints all of its text in English only. That covers its help descriptions and footer, its errors, notes and warnings, the --fail-on-slower diagnostics, and the phrases that report saving or writing the --save, --html and --chart files. Users who work in another language cannot get this output translated. Every user-facing message of compare should pass through the project's translation mechanism, with placeholder values still filled in. Option names, exit codes and the structure of the output must stay exactly as they are.

Right now compare builds its diagnostics in two ways. Some are plain string literals handed to Diagnostic. The others are fmt::format calls that fill in step names, round counts, or the threshold turned into a percent. The CLI11 help text, the long footer, and the verb phrases in the RequestedFile entries for --save, --html and --chart are bare literals too. Nothing passes through a catalogue, so a translator has nothing to catch.

The project's Say.h header is what I want to use. Tr looks up a fixed message and returns it. Say takes a format string, looks that string up, and formats the translated pattern with the arguments. That makes the fix mechanical. Literals become Tr(literal). Each fmt::format becomes Say with the same format string and the same arguments, so "{:g}" for the threshold and the step-name placeholders survive. A translator then sees the whole sentence with its placeholders. I could instead translate fragments and format around them in code, but that breaks word order in other languages, so I keep each sentence whole as one key. The other subcommands get the same treatment: sweep's --from/--to and --plot messages, run's "{} items", and verify's status lines. That keeps the catalogue consistent across the tool.

Some places concatenate a prefix with text from elsewhere: "zandrel-cli: " + error, "note: " + why, "warning: " + line. Here I only translate the prefix, as Tr("note: ") + why. The appended part comes from engine, saved or reports code, and whether that text is translated is a question for those modules, which I still need to check. Translating the prefix alone is imperfect because a language may want different punctuation, but it keeps this change small. The prefix strings stay exact keys, and their trailing spaces belong to the key.

Some strings must not change. The subcommand name "compare", the option names like "--bound" and "--fail-on-slower", and the format default "table" are part of the interface, and scripts depend on them. The first field of each RequestedFile, the option name, also stays a literal. Only its two verb phrases go through Tr. CLI11 copies descriptions when they are registered, so Tr runs once while the app is being built. That means the translation choice has to be settled before SetupCompare is called, which I should confirm where main sets up the locale. In GateExit the exit codes and the checks for disturbed, slower and undecided steps stay exactly as they are. Only the message text is wrapped.

I also need to check that Tr returns std::string, or something that works with operator+ against std::string. Otherwise Tr("note: ") + why does not compile, and neither does passing Tr results into RequestedFile, whose fields probably hold std::string. Say must also accept the same format specs fmt does, like {:g}, {:<9} and {:.3g}, and check them at compile time, or a bad translation could throw while the program runs. If a key is missing, the lookup should fall back to the English source, so the default output does not change at all.

For tests, the main thing to pin down is that without a translation catalogue, compare's stderr and help text are byte-for-byte what they were. That means the --min-runs/--max-runs refusal with its numbers, the --chart extension error, and the undecided-step message with "±{:g} %" rendered the same way. Exit codes for --fail-on-slower should be unchanged. Given a test catalogue, one translated Say message should show up with its arguments substituted, and one translated prefix should appear in front of untranslated engine text.